The source in these screen and host files drifts from the project's formatting conventions. Include blocks are not sorted by path, empty handlers sprawl over three lines, and long calls overflow or wrap inconsistently. I want this code brought into line with the house style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file the include block is out of order. The two `platform/` headers, `platform/abort.h` and `platform/field.h`, are interleaved with the `host/` ones instead of following them alphabetically. `depVooEnter` is an empty body spread across three lines, while the style wants empty bodies collapsed onto one line. The sibling translation units show the same patterns: unsorted includes, empty `FormCreate`/`FormShow`/`FormActivate`/`FormClose` stubs, and `std::bind` or lambda calls that need rewrapping to fit the column limit.

Reformatting by the tool's rules is better than hand-tidying only what looks wrong. It keeps all of these files consistent and stops the same diffs from coming back. Sorting includes is only safe if no header depends on being included before another, so that probably needs a quick look. There is no behaviour to test. It is enough to confirm that the build is unchanged, that existing tests still pass, and that a second formatter run leaves the files untouched.